The command-line tools reject DPX sequences whose frames are larger than 2048 in either dimension, and there is no way to ask them to accept bigger frames. Users with such material need an opt-in, `--large-frames`, that allows frames up to 16384.

Today `DocumentOptions` holds only the rate, codec, in, out and source ID, and `parseDocumentOption` takes those flags together with their values. The controller probably already has a large-frames default, `setDefaultAllowLargeFrames`, but nothing on the command line can reach it. I'll add a `largeFrames` boolean to `DocumentOptions`. I'll also have `parseDocumentOption` take `--large-frames` as a bare switch with no value, and check it before the value-bearing flags so the missing-value error never fires for it. I'm putting it here rather than in each command so every command that parses document options gets it. The catch is timing. The setting has to be applied to the session before the document is opened, because opening is where the size check probably happens. `describe` therefore sets it right after creating its `HeadlessSession`.

Other places need matching updates. The shared help text, the header comment and `describe`'s usage line should all mention the switch. Tests should pin down several things. `--large-frames` must be accepted alone without consuming the next argument, and it must set `largeFrames`. A large frame should fail to open without the switch and open with it. The failure message should also now include the reason from `openProblem`.